Measuring a frequency response ignores the thread count it is given and steps through every frequency on one thread, so the GUI section and trace commands wait longer than they need to. The points should be measured in parallel and still come back in frequency order, identical to a single-threaded run, and the measurement must stay stoppable.

Today measure_response leaves its threads argument unnamed and loops over hz one point at a time, calling a stopped callback before each point. Callers pass their own callbacks: the trace commands wrap command_stop() in stop_asked, and the response section wraps its stop_ atomic in a lambda. I plan to run the points through the ordered chunk runner, which takes a stop flag directly. The callback parameter becomes a StopFlag reference, so the callers pass command_stop() and stop_ as they are. Each worker gets its own Engine, so measure_point now takes an engine, and the shared plant becomes PLANT_AT_REST. The thread count is clamped to between 1 and the number of points. The caller learns of a stop from the runner's returned end state, not by polling again.

This test in the main-window suite now passes a zero StopFlag in place of nullptr. A new frequency-response test should pin down that one thread and three threads give the same loop and distortion for each point, in the same order.